When a long job runs before the main event loop has started, for example when a document is opened at start-up, the window gets no paints, resizes or input while the work goes on, so it looks frozen. The window should stay drawn and responsive in that case too. Timers, idle events and the program's own queued calls should still wait until the work ends. Tests also need a way to check the window while work runs.

Inside the wait loop in WxLongWorkRunner::Run, I only serve events if wxEventLoopBase::GetActive() returns a loop, and then I call YieldFor with the UI and user-input categories. At start-up there is no active loop yet, so nothing is dispatched at all and the frame cannot paint or resize. The fix is to make a temporary wxGUIEventLoop in that case, the same thing the toolkit's own yield does, and call YieldFor on it with the same mask. I put both branches in a small helper in the anonymous namespace so the loop body stays short. I keep the category filter rather than doing a plain yield because timers, idle events and queued calls would otherwise start other work or move the spin in the middle of the job.

For the tests I add an optional std::function hook in the header. It is set through SetServedHook and called on the window's thread after each round of serving, and it does nothing when empty. A test should open work with no main loop running and use the hook to check that the gauge exists and paints are served. It should also check that a queued call or timer does not fire until Run returns.